The C++ sources and tests are formatted inconsistently. Some lines run past the width used elsewhere. Some constructor initializer lists and one-statement function bodies are crammed onto one line. Adjacent string literals sit side by side. Trailing comments drift out of alignment. Some test files put the header under test first, while others group it with the other project includes. I want the whole tree to match one consistent style so the formatter makes no further edits and reviews stay free of whitespace noise. Behaviour must not change at all.

The widest line, the `form->AddLabel` call for "lblTotal", runs long. Strings such as "Atualiza\xE7\xE3o conclu\xED" "da." keep two adjacent literals on one line. The file also opens with "ui/ConsoleApplication.h" set apart above gtest, whereas the style I am applying sorts it into the project include block after "runtime/Exception.h". The other test and source files have the same problems: one-line initializer lists in `RecordingLabel`, a one-line `ShowMessage` body, and misaligned trailing comments in the `FoldAccents` tests.

I am reformatting rather than rewriting anything. The adjacent literals in particular have to stay separate. "conclu\xED" is split from "da." and "do" on purpose, because the letters d and a are hex digits. Merging them would make the escape swallow them and change the bytes. So each literal goes on its own line, and the concatenation, and therefore the bytes, stay exactly the same. Moving `#include "ui/ConsoleApplication.h"` below the other headers is harmless only if that header is self-contained. It was compiled first before, so that holds. Now gtest and `<string>` precede it, which could hide a missing include in the future.

No test needs new assertions. The existing expectations, such as "Socket Error # 10061\nConnection refused.\n" on standard output and a single recorded message, must keep passing unchanged. That is the check that the reformat altered only whitespace and include order. I still need to run the formatter over every other file to confirm it leaves nothing behind.